The customer list benchmark waits for the page to go fully idle, meaning statistics and reference lists have finished loading, before it times the keyword search. Staff do not wait like that, so the search figure looks better than what users get. It should be measured right after the first rows are painted. It would also help to see, on request, how long routing takes before the page appears.

Today, after the first rows are painted and `opened` is taken, the benchmark spins `QApplication::processEvents` until `context.stores().pendingActions()` reaches zero, or until 20000 ms pass. Only then does it type a keyword taken from `page->rows()` and press Enter. That idle wait leaves out exactly the contention a user meets when searching while the statistics and reference lists are still arriving. I am dropping the wait so the search starts straight after `total` is read. With that gone, the `store_registry.h` include is probably unused, so I am removing it. I still need to check that nothing else in the file reaches `context.stores()`.

For diagnosis, I take `routed` from `timer.nsecsElapsed()` right after routing succeeds and before the page host is looked up. I print it only when `BENCH_TRACE` is set, so the default output and any script parsing it stay unchanged. When checking this by hand, the search timings should reflect a page still busy loading. With `BENCH_TRACE` set, the "routed after" line should come before the open timing and show a smaller figure.